The result and failure lists save every column's width on exit and restore all of them at startup, so columns never fit their texts. Only columns the user has resized should keep their widths across runs. The rest should size themselves to fit what they show.

Today StoreWindowState reads every column width with LVM_GETCOLUMNWIDTH and writes the whole list to "ResultColumns" and "FailureColumns". ShowMainWindow then applies those values with LVM_SETCOLUMNWIDTH. The saved setting cannot tell a width the user chose from one the program set, so a width that fit one test library sticks and is reapplied to the next. I want to record only widths the user dragged, with 0 meaning "follow the text", and leave an empty setting when nothing was kept. That means tracking user resizes, which is why the main dialog has to offer header notifications to a shared column module, and why both the store and restore sides go through it instead of the local helpers.

The test should start with "0,0,0,0,0,0,150" and load a library. After a run, column 6 should be exactly 150 and column 0 should have grown past 20 to fit its text. On exit the setting should come back unchanged. That proves auto-fitted widths are not written back as fixed values.